The manual-maintenance writes to the titles table (posting a bank instruction, recording a manual movement) build their UPDATE statements with hard-coded physical column and table names such as lcedeSeqCedente, stituNumDoc, btituFlagRem and stituCodRet. Other title code goes through a column mapping, so these writes break whenever the real schema names differ from the logical ones. The maintenance writes should resolve table and column names through the same mapping the title repository uses. Which rows they touch and what they write must not change, and each write must still report whether exactly one title changed.

Right now Atribuicoes gathers "coluna = ?" fragments with the bare column name, and gravaUmTitulo pastes them into a literal "UPDATE tabTitulos SET ... WHERE lcedeSeqCedente = ? AND stituNumDoc = ? AND ..." string. It then runs it through dados::exec with the values, followed by seq and seuNumero, followed by the condition's own values. The callers GravaInstrucao and GravaMovimentoManual pass in fixed SET fragments and WHERE conditions, also written with raw names. So every identifier in these statements is tied to one particular schema spelling.

The project already has a way around that. dados::Sql takes a statement whose identifiers are written in braces and resolves them against a column set. titulos::ColunasTitulo() probably supplies the mapping the title repository uses for tabTitulos. I still need to check that it also maps the table name, and every column named here. Using the same mapping keeps these writes in line with how titles are read elsewhere, and I avoid adding a second, parallel name table in this file.

My plan is to make the convention uniform: every identifier in the text passed to gravaUmTitulo is braced. poe produces "{coluna} = ?". I will check that data and dinheiro go through poe; if they build their own fragments, they need braces too. The table name, the key columns, and the fixas and condicao strings from both callers get braces as well. The whole assembled string is then wrapped in dados::Sql with titulos::ColunasTitulo() before it reaches dados::exec. The helpers' comments should say that fixas and condicao name their columns in braces, so a future caller doesn't hand in a bare name.

Some details need care. The %1/%2/%3 arg substitution happens before dados::Sql resolves the braces. So the inserted fragments must not contain anything that arg would treat as a placeholder. They don't, since they are column names, "= ?", and literals like '' and 0. Built-in functions such as IFNULL stay unbraced because they are not identifiers. The parameter order must not change: SET values first, then seq and seuNumero, then chave. Nothing about the placeholders moves, only how names are spelled. The guards stay the same. In GravaInstrucao that is the entrada-confirmada code check plus the flag conditions. In GravaMovimentoManual it is the null-as-empty state comparison and the movimenta comparison. Any brace name the mapping doesn't know would presumably fail at resolution, so I'll confirm every name used here (ytituPzProtDev, btituProtDev, dtituValPgto, btituMovimenta and the rest) exists in ColunasTitulo.

The file needs includes for dados/Colunas.h and titulos/RepositorioTitulos.h. I should also look for any other function in this file that writes tabTitulos with raw SQL and bring it under the same treatment.

Tests should pin three things. First, with the default mapping an instruction still updates exactly one title whose state is entrada confirmada, with the remessa flag clear and the retorno flag set. It should then leave the flags at rem 0, ret 0, imp 1, and return false when the state differs. Second, a manual movement applies only when the stored state and movimenta flag match what was read, treating a null state as empty. Third, if the test harness allows a non-default column mapping, the same writes should succeed against renamed columns.